The sink that collects a call's output grows its byte buffer and segment array with its own private copy of the generator's growth logic. The copy has drifted: when doubling cannot be had, it gives up instead of trying the exact size the generator falls back to. Both should share one growth behaviour.

Today `cbor_inline::grow` for `cbor_generator` doubles from 64 and, when that realloc fails, retries at exactly `needed`. The sink file's private `grow_block` doubles the same way but has no retry. It also returns false whenever `grown * size` would overflow, even when `needed` alone would fit. So the sink's buffer and segment array fail in cases where a generator would succeed. I'll move one `grow_block` into `cbor_inline`, declared in this header, and build the generator's `grow` and the sink's `grow` and `write_segment` on it.

The merged version fails only if `used + count` overflows, `needed * size` does, or the realloc at `needed` fails. If `grown * size` would overflow, it clamps `grown` to `needed`. If the doubled realloc fails, it retries at `needed`. On failure the block and room stay as they were. I'll mark both `grow` functions noinline so the writers' fast path stays small, and update the header comments. Tests should cover a generator and a sink: fallback to the exact size, an overflowing `count` returning failure with data and length intact, and segment-array growth.